The chirp detector's busy-band test covers keyed, shifted and steady carriers but not SSB speech. Speech makes noise-like bursts that could pass as sweep crossings. Add a speech interferer to the test so a 500 kHz/s sweep is still heard among it, and only the sweep is heard.

The data function busyBand_onlyTheSweepIsHeard_data lists interferers 30 dB over the noise: CW, RTTY, PSK31 and a steady carrier. Each of these makes edges in only part of the band. Speech is different. Its bursts are noise-like, and the running average probably cannot whiten them syllable by syllable. So the fastest filter, whose threshold is not raised, is the one most likely to mistake speech for a sweep. I add a row "SSB speech" as an Interferer at 1200 Hz, at the same level, using a Speech keying. This assumes the Interferer generator supports a Speech mode or gets one alongside this. I also extend the comment so it names speech with the other interferers.

The detector side handles this in another file. For the fastest filter, a peak spread over at least three but fewer than four parts of the band, where a sweep at its threshold covers five or more, is now passed on marked weak. That lets the default threshold drop slightly. The test should pin down that speech yields no strong crossings of its own while the 10 dB sweep is still detected.